Listing an enterprise's vet documents, or its stock entries, builds the entire JSON array in one string before any of it is sent. A large enterprise therefore holds a big buffer in memory, and the client waits until the last record has been encoded. The array should instead be written out while it is being sent, with the same content and order as now. Each document's display dates must still be filled in from the settings as they are at the moment of the call.

At present vetDocumentUsecase::GetByEnterpriseGuid reads ExpiryDateAsFirstDate and calls WriteByEnterprise on the repository. That call goes to EnterpriseRecords::WriteJSONArray, which first reserves space for all stored bytes. It also reserves kDisplayTextsRoom + 1 extra bytes per record, enough for the two display texts. It then decodes every record, runs fill on it and appends it to the caller's string. The reservation is the whole reason kDisplayTextsRoom exists. The string grows to the size of the entire response before anything leaves the process. That is the cost I want to remove.

I'll have the usecase return a Result holding a unique_ptr to a json::Pieces stream, which the repository produces through a Stream on EnterpriseRecords. That stream opens a read transaction and keeps it open until the stream is dropped. Records are decoded and filled lazily as the pieces are pulled. With no upfront reservation, kDisplayTextsRoom goes away. The fill lambda captures first_date by value, so it stays valid after GetByEnterpriseGuid returns. The stock-entry usecase, both repositories, the Usecase interfaces, and probably the HTTP handlers and any mocks need the same signature change.

Edge cases are an enterprise with no bucket or no records, which should still stream an empty array. A record that will not decode should end the list, as List does. Tests should check that the streamed output matches what the old method produced, including the filled dates. They should also check that the order is unchanged.